When memory runs out, the device module can throw from places where callers expect a plain success or failure. Reading the configuration keywords copies the "remote" host name. Building the tracking client's parameters copies it again. The controller handler's setup and emulation mapping probably allocate with a throwing new too. A `std::bad_alloc` escaping any of these takes the whole host down. Instead, each of these steps should fail cleanly. A host name that cannot be stored should be reported against its line ("Out of memory on Line %d."), and remote control should stay off.

Today `readRemote` sets `fields.remoteControl = true` and then assigns `argument(line, 0)` into a `std::string remoteHost`. A host name too long for the string's inline buffer allocates, and a failed allocation throws straight through `readLine` and `readDeviceKeywords`, neither of which is noexcept. `ClientParameters` also carries a `std::string host`, so `clientParameters` copies the name once more and can throw the same way. `CConCommonH::init` and `setEmulation` return bool. I still need to check how they allocate their tables, but the requirement is that they return false without throwing when memory is refused.

I could wrap `readDeviceKeywords` in a try/catch, but then the failure would have no line attached and `fields` would be left half-written. I prefer to make the failure explicit. `remoteHost` becomes an `OwnedText` whose `assign` reports success. `readRemote` assigns first and, on failure, rejects the line with a new `KeywordFault::OutOfMemory`, which `faultFormat` turns into "Out of memory on Line %d.\n". This order matters: `remoteControl` is set only after the copy succeeds, so a refused host never leaves remote control switched on without a name. With that in place, `readRemote`, the `Keyword::read` pointer type, `readLine`, `readDeviceKeywords` and `clientParameters` can all be marked noexcept.

`ClientParameters::host` becomes a `const char*` that points into the fields' text. It defaults to "" for the data-only case, so it is never null, and it stays valid only while the fields live. `openClient` then passes `p.host` directly instead of calling `.c_str()`. The header no longer needs `<string>`. The existing device-config tests must change as well: they set the host through `assign`, compare it with `EXPECT_STREQ`, and use `remoteHost.c_str()` when building the description string.

For the test, the replaced global operator new in the allocation test gets a `refusing` flag. When it is set, both the throwing and the nothrow forms return nothing, so the throwing form raises `bad_alloc` as a real exhaustion would. A helper runs a callable with refusal on and reports whether anything escaped. The host name in the test is deliberately longer than any inline text, so the copy really allocates. The test then pins down several things. Nothing is thrown, and exactly one fault is reported with the out-of-memory format. `remoteControl` stays false. `handler.init(32, true)` returns false without memory and succeeds once memory is back. `setEmulation` with refusal on returns false rather than throwing.